When a description is applied before the main window has ever been shown, the table's column widths come out wrong, because nothing has placed the table yet. The layout should be right from the start. The test runner should also gain a screenshot suite that catches this.

TfMain::LayOutForDescription sizes the name column from whatever width the other three columns leave, reading the table's current geometry. If a description is applied before the window is first shown, the layout has not run yet, so vstList probably still has a default or zero size, and the computed column widths are off. I want the window's layout activated first whenever one exists, so the table gets its real geometry. That is cheaper and more local than deferring the sizing until the show event, and it keeps the function correct when it is called again later. QLayout::activate needs the QLayout include. The guard on layout() covers the case where no layout is set.

To pin this down I'm adding a screenshot suite. The test main declares RunScreenshotTests and adds a "ScreenshotTest" entry to the suites table. Because of the argv[1] filter, that suite can also be run on its own. The test should probably apply a description to a window that has never been shown, render it, and check that the name column fills the remaining width.